Splitting text that arrives in chunks into lines, with the same rules as SplitLines, is only possible today when the text comes from a file read through ForEachFileLine. Other code that gets text piece by piece cannot reuse that splitting: for example, a command that reads its addresses from standard input instead of a FILE. It would have to copy the logic and risk drifting on CR/LF pairs across chunk edges or on cutting long lines. The same line gathering should be available to any caller that feeds chunks, with identical behaviour to the file path.

Right now the gatherer is a class in an anonymous namespace in this source file. ForEachFileLine is its only user. It takes chunks, drops an LF that directly follows a CR even when the CR ended the previous chunk, and counts line numbers. It keeps at most kept_ bytes of each line, which is the larger of longestLine and kLongestQuote, while length_ still counts the whole line. Finish hands over a trailing line without a break only if it has any bytes. All of this is right. It just cannot be reached from outside the file.

I want to declare the class in the header next to StreamedLine and define its members here, with the bodies unchanged. One thing cannot stay as it is. The class keeps onLine_ as a const reference to a std::function. That worked only because ForEachFileLine's own parameter outlives the gatherer it builds on the stack. A public type with a reference member invites dangling. A caller could pass a lambda, which becomes a temporary std::function that dies at the end of the constructor call. A caller could also keep the gatherer as a member that outlives the callback's owner. So the constructor takes the std::function by value and moves it into an owned member, and this file needs <utility> for std::move. ForEachFileLine still receives a const reference, so it probably now pays for one copy of the function per file. That cost is negligible.

I considered a template over the callable, or a function-pointer-plus-context pair. A template would push the whole body into the header. Owning a std::function keeps the definitions in the source file and matches the callback type ForEachFileLine already uses.

The header comment should state the contract precisely. Lines split as SplitLines splits. A CR at the end of one chunk pairs with an LF at the start of the next. A long line keeps only its first longestLine bytes, and never fewer than kLongestQuote. Add hands over every line the chunk ends, and Finish hands over the unterminated last one. The header probably needs <functional>, <string> and <string_view> if it does not include them already; that still needs a look.

Tests should feed the gatherer directly and pin down several cases. A CR as the last byte of one chunk and an LF as the first byte of the next must give a single break. A lone CR and a lone LF must each end a line. A line split across many chunks must come out whole with the right number. A line longer than longestLine must keep the cut text but report its full length. Finish must emit a trailing unterminated line but nothing after a final break. Another test should build the gatherer from a temporary lambda and only then call Add, which shows that the callback is owned.